When many clients hit the server at once, or reconnect after a keep-alive ends, some of them wait a second or more before getting through. The listening socket's backlog is far too small for a burst of clients. The server should accept a burst without dropped connection attempts, and a test should catch any regression.

Today the server defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h, expecting the library to use it. Debian ships cpp-httplib as a compiled library, so that define changes nothing and the socket listens with a backlog of 5. When a burst of clients arrives, the kernel drops their SYNs and each one waits out a retry, which accounts for the whole latency tail. My fix is to capture the listening socket through the set_socket_options hook, still calling httplib::default_socket_options, and to call ::listen(sock, 1024) again after binding succeeds. Listening a second time raises the backlog on an already-listening socket. I keep only the first socket the hook sees, and I skip the call when binding fails.

Whether the socket really has the larger backlog can only be checked from outside. The test runs `ss -Hltn` filtered on the server's port and reads the Send-Q column, which is the backlog for a listening socket. It expects that value to be at least 1024. If ss is missing or prints nothing it can parse, the test skips rather than fails.